The shape-drawing module carries helpers that nothing uses: Subtract, Intersect, RegularPoints, and a Lerp that only forwards to Mix. They clutter the header and the implementation. Trim the public API down to what is actually used, with rendering left unchanged.

The header declares Subtract, Intersect and RegularPoints beside the shapes people actually use. Subtract is a max of a and the negated b, and Intersect is a max of both. RegularPoints is a near copy of StarPoints, differing only in using one radius and stepping a full turn divided by the number of sides. The implementation file also has a private Lerp whose only job is to call Mix. I believe none of these have callers, so they are dead weight that still has to be read and maintained. I'll do a project-wide search before deleting them, because other code still needs a look.

I'll delete the three declarations and their definitions, and keep Union, Stroke and StarPoints as they are. The gradient paints Vertical, Horizontal and Radial will call Mix directly instead of going through Lerp. I'm deleting rather than deprecating because nothing depends on these. A test should confirm the gradients and star fills render the same pixels as before, and that the project still builds with these names gone.